A page or script can ask the UI to show the main window before the page has reported that it is ready. Today that request probably goes straight through, so a half-loaded window can appear early. A show request that comes before the first ready report should leave the window hidden. Once the page reports ready, show requests should work as usual.

In the handler tests, the first AppReady is what shows the window and flips the shared `ready` flag. Afterwards `ready->load()` is true. A plain `WindowAction::Show` is likely mapped to a window operation whatever the state of that flag. I want the Show handling to check `ready`, so that an early Show is dropped without touching the window. The first-ready path and the fallback keep ownership of the initial reveal. I gate on the existing flag rather than adding a separate one, because it already means "the page said it's ready or the fallback fired".

The existing test `WindowActionsMapToWindowOperations` sends Hide, Show and the other actions straight away. With the gate in place, its Show would become a no-op, so that test has to set `ready` to true first. The new test sends Show alone and expects no window calls at all. It then sends AppReady followed by Show and expects exactly "show" then "restore": the show comes from the first AppReady and the restore from the later Show. This also confirms that the dropped early Show is not queued and replayed.